The settings block's text fields, which are zero-ended and either cut or zero-filled to a fixed width, are encoded and decoded with their own inline byte handling. The PLU and display code is moving to shared byte-field helpers. This file should use the same shared text-field handling, so the layout rule lives in one place and stays the same everywhere.

Right now EncodeText converts the text to CP1254 and resizes the string to width + 1, which cuts or zero-fills it. It then forces the last byte to zero. DecodeText limits the field to width and stops at the first zero. The shared big-endian header gains AppendText and TextAt, which do the same thing. AppendText keeps at most `width` bytes, pads with zeros, and adds one zero byte at the end. TextAt takes up to `width` bytes from an offset and stops before the first zero. I'll have both functions delegate to these helpers and keep their signatures, so callers don't change.

TextAt at offset 0 also covers fields shorter than `width`, because substr clamps. Tests should cover three cases: text longer than width is cut, and the output is width + 1 bytes ending in zero; shorter text is zero-filled; a field with no zero inside its width decodes to exactly width characters.